On the effect page, the origin offset fields (X, Y, Z) and the motion orientation fields (X, Y, Z) show their ranges in the same plain form as every other number. That hides what the values mean. Origin offsets should read as percentages and motion orientations as degrees, so the grid matches how users think about these settings. All other fields should keep looking as they do now. Group headings should stay fieldless, and any slot that has no field should stay untouched.

Right now each grid item is built by pairing it with an EffectField through the kSlotFields table. In BuildGrid, the loop over built items marks hasField and copies the field for any slot that matches. That pairing is the only per-slot information the grid carries. So when a row's range editor is drawn, it cannot know that an origin offset is a fraction to show as a percent, or that a motion orientation is an angle. Every range comes out plain.

I'll put the display form on the existing mapping rather than branching on specific EffectField values wherever ranges are drawn. The SlotField entry gains a RangeForm that defaults to Plain. Only the three origin entries get Percent and only the three motion orientation entries get Angle, and every other entry stays unchanged. EffectGridItem gets a matching rangeForm member. The header therefore has to include the header where RangeForm lives, which is probably object_values.h.

In BuildGrid, the initial entry is constructed explicitly with Plain. The match copies map.form next to map.field, so headings and slots without a field keep Plain. Rotation slots also stay Plain. Whatever renders the range editor still has to read rangeForm, and I need to check that it does. A test should build the grid and check that the origin items report Percent, the orientation items report Angle, and the rotation items and headings report Plain.